When a diagram object is loaded from a file or pasted from the clipboard, it has to push the next free object id past its own stored id. Today that side effect is hidden inside a small helper whose name sounds like a plain read. It should be visible where ids are read.

Right now the anonymous namespace holds ReadStoredId. It calls RaiseNextObjectId on the id it is given and then returns that id unchanged. DiagramObject::Serialize calls it in its load branch, and so does ReadClipboard. Someone reading either caller sees "id = ReadStoredId(...)" and could easily take it for a plain read. They would miss that it changes global id state. That is the state that keeps objects created later from colliding with loaded or pasted ones.

I could rename the helper instead, but it has only two callers and the body is two lines. Inlining is clearer: assign id from the archive or stream, then call RaiseNextObjectId(id) on the next line. The read order stays exactly as it is. Serialize still reads x, y, id, then text. ReadClipboard still reads id, x, y, then text. So the file and clipboard formats and the behaviour do not change.

A test should load a document, and separately paste clipboard data, that contains an object with a large id. It should then confirm that the next newly created object gets an id above it.